When a feed fetch with stored credentials is redirected and the final address answers 401, the fetcher retries there with the user name and password, even when the redirect went to a different host or port. Credentials saved for one feed address should only ever go back to the host and port they were saved for. A redirect elsewhere should simply fail the fetch without sending them.

The existing test UnauthorizedAfterARedirectionIsRetriedAtTheFinalAddress shows that after a redirect and a 401, the fetcher repeats the request at the final address with a Basic Authorization header. Nothing in that path compares the final address with the one the credentials were stored for. I want to keep that retry when the redirect stays on the same host, and skip it otherwise. The fetch then returns false. Comparing with SiteRoot is tempting, but it keeps the scheme and any "user@" part, and it does no case folding. So I add SameHost to url_text. It takes the text between "://" and the first '/', '?' or '#', drops everything up to the last '@', and compares the rest letter by letter without case. Because the port stays in, ex.jp and ex.jp:8080 differ. A host that only starts with the same name differs too, as does a "user@" part that names another host. Addresses without "://" never match. Omitted default ports are not normalized, which I accept.

The fetcher probably needs that check just before it adds credentials at the final address. The new test points a redirect at a second server under "localhost" on another port, which always answers 401. It expects the fetch to fail and that server to see no Authorization header.